On Windows, the self-extractor reads every archive's names as code page 437, or as 932 when every non-ASCII name reads as Shift-JIS. It never reads them as UTF-8. An archive whose names are stored in UTF-8 therefore extracts and lists them as garbled characters. The other host stub and the tool already treat such names as UTF-8. The Windows side should make the same files and show the same names, with backslash and slash both working as separators, and message text in UTF-8 should display whole characters.

Today `chooseCodePage` does the work on its own. It opens the own file or the fallback, skips the auto-run keyword, and walks the member headers. It settles on 932 only when some name is non-ASCII and every such name passes `readsAsCp932`, and on 437 otherwise. The host stub already relies on a shared rule in NameRule.h that can also detect UTF-8, so the two programs can disagree about the same archive. I'll replace the hand-written loop with `archiveNameEncoding(*this, readsAsCp932)` and map its three results to `CP_UTF8`, 932 and 437. A second copy of the rule would only drift.

UTF-8 also changes how names are split. Under the two-byte rule a 0x5C behind a lead byte separates nothing. For UTF-8, every backslash and slash is a separator. So `componentEnd` in `shownPath` and `walk` gets a flag that is false exactly when `namesAreUtf8()` holds. The run has to be told the same thing through `RunOptions::namesAreUtf8`, and that caller still needs a look. Message output is affected too. The held lead byte only covers a single byte of 932. A UTF-8 sequence can be cut by the block end with up to three bytes pending. I'll keep a short held buffer with a length, and grow the text buffer to match.

Tests should pin down several things: a UTF-8 archive on Windows yields the tool's tree and listing; a block ending mid-sequence prints the character whole; and 932 and 437 archives behave as before.